The About window shows only the title, date and version, so a user running a copy of the program can't tell where that copy keeps its data. The window should also show the data folder as a native path. This matters when there are several copies, or when backing up or moving data.

The About test opens the window twice and checks that the labels read "About", "Data : 2009-09-27" and "Version: v1.0", and that only one Tfrm_about exists. Nothing in the window says which folder the program reads and writes. The test already builds a home directory, and ProgramFolder(home.path()) probably gives the folder that this copy uses. So the form needs one more label whose text is "Data folder: " plus that path passed through QDir::toNativeSeparators. On Windows the user then sees backslashes, not Qt's forward slashes.

I'll get the path from ProgramFolder and not build it again from home, so the label matches what the program really uses. The label has to be reachable as DataFolder so the test can read it. Its text must also be set when the existing window is shown again, and not only on first build. The test compares the whole text, prefix included, against the native form of the path. The file also needs to include QDir.